The simulated NTFS volume used by our tests moves every file cluster by cluster. Real NTFS moves sparse and compressed files in 16-cluster compression units. A move that cuts a unit leaves that unit in place but still reports success. The simulation also judges shadow-copy alignment by where a move lands, not by how far it goes. Our tests therefore cannot catch an engine that cuts units or miscounts what moved. The simulation should behave like real NTFS here, and the tests should show that passes end with files whole and every move accounted for.

Today the simulated device's MoveFile checks that the target is free and then calls SetRuns over the whole range asked for. It counts a move as unaligned when its starting LCN is not on a shadow block boundary. The shadow-copy test expects each fragmented comb file to start at an LCN divisible by 4. The engine built against this model has nothing to learn from a move's result. Every accepted move appears to have done exactly what was asked.

The documentation for FSCTL_MOVE_FILE says sparse and compressed files move with a granularity of 16 clusters. MOVE_FILE_DATA says a block at offset X can go to Y only when X minus Y is an even multiple of 16 KB. The second rule concerns the distance a block travels, not where it ends up. I want the device to work out which parts of a requested range really move. A unit moves only when every allocated cluster it holds lies inside the range. Virtual runs count as not allocated, so a compressed unit that shrank to 6 clusters moves when those 6 are asked for. The call still answers success and counts a partial move when less went than was asked. Alignment becomes the delta between the first cluster's current LCN and the target, checked modulo shadowBlockClusters.

I could make the simulator refuse cut moves instead. That would be kinder than NTFS, and it would hide exactly the bug I want exposed: an engine that books clusters as moved when they have not gone. So the engine has to move in whole units and must also distrust a success. In MoveWholeOnce, a file that moves in units sends every run up to the next virtual one together, because one unit can lie in two runs. Its chunk is rounded down to a multiple of the unit, with a floor of one unit. A move that falls short goes into a movesPartial count rather than moves or movesRefused, and only the clusters that actually moved are booked. The listing reports whether a file moves in units. The benchmark's unaware volume clears that flag so the comparison still shows an engine that ignores the rule.

There are several edge cases. One piece of a unit split across two runs must not move alone. A range that starts inside a unit's second piece should take only the following whole unit. Sparse files follow the same rule. Normal files still move exactly what was asked, including half a unit. A file can also become compressed between listing and moving. The engine then cuts its units without knowing, so it must count the partial moves and still end up knowing where the file lies. A final direct attempt, asking for whole units, should leave the file whole.

The new tests need the LiesAt and LcnAt helpers from EngineShared.h. The tight-volume generator currently lives in the benchmark, and I will probably move it into the shared test helpers so a test can use it as TightVolumeFiles. That means its random include moves with it.

The tests should pin down several things. A table of cases shows which VCNs end at the target and which stay at their old LCN, with exactly one partial move whenever less than asked went. A full pass over fragmented compressed and sparse files, with and without checkpoint delay, ends with no partial or refused moves and every file in one piece. For the file compressed behind the engine's back, the sum of moves, movesPartial and movesRefused equals the device's moveCalls, and fragmentsAfter matches the device. On a tight shadow-copy volume every file ends whole, with clustersMoved at most ten percent over the clusters relocated. The shadow test is recast around small files moved down into a gap. It expects at most two unaligned moves, and fewer than on the same pass without shadow copies.